In the background panel, a user can type a canvas width or height far beyond what the image library can make, for example 20000 × 800 pixels or a huge millimetre size at a high dpi. Today nothing says the size is unusable. The card simply can't be drawn. The panel should keep the typed text, since the next key may fix it, and it should warn that the size is too large. The warning should state the largest size that would fit, in the current unit and dpi, so the user knows what to type.

Right now `switchBackgroundUnit` and the size-text helpers turn pixels into unit text and back, but nothing asks whether `background.width` × `background.height` is something the image library can make. The render side already has `withinDecodeLimits`, which checks the side limit `kMaxPictureSide` and the area limit `kMaxPicturePixels`. A canvas also needs both sides to be at least 1, so I'll build on the render-side canvas check. I'll add `isDrawableCanvas` for the panel and the canvas view. I'll also add `largestCanvasText` to produce the hint text the panel shows in a balloon.

For the hint, the side being typed grows as large as the limits allow next to the other side. The other side is kept, but clamped to 1..`kMaxPictureSide` when it is too large on its own. The typed side is then `min(kMaxPictureSide, kMaxPicturePixels / kept)`. Width and height depend on which field was typed, so the panel has to pass that in.

The tricky part is rounding. At a high dpi the last printed decimal can stand for more than a pixel, so the printed text could parse back to one pixel over the limit. So I'll step the pixel count down until `sizeToPixels` of the text no longer exceeds the target. The unit names come from a small switch, with pixel as the fallback.

Tests should pin down several things. The drawable boundary: 16000×8000, 11313², and 1×1 pass, while 16001, 11314², 0 and INT_MAX fail. The text should read correctly for each unit, including the clamped-other-side case. Finally, at 1200 dpi in inches, the text must read 13.222, not 13.223.